Once the main window has been placed, it never adjusts when its screen's usable area shrinks. This happens when a monitor is unplugged, the resolution is lowered, or a panel grows. The frameless, always-on-top window can then sit partly or wholly off-screen, and with no system title bar the user cannot drag it back. The same happens when the user leaves a maximised or full-screen state and the window returns to a size that was chosen on a larger screen. The window should stay within its screen's free area whenever it is in its normal state.

Today the window is positioned once, at construction, by placeOnScreen, which uses initialGeometry to bound a preferred size to the available area and centre it. After that nothing watches the screens. A change to a screen's availableGeometry or the removal of a screen leaves the frameless window where it was, even if that spot no longer lies in any free area. Restoring from maximised or full screen does the same, because the normal geometry it returns to was saved earlier, when the screen may have been bigger.

I plan a single keepWithinScreen routine that clamps the current geometry into screen()->availableGeometry() through ScreenFit::fitted, passing a zero minimum size. It only calls setGeometry when the result actually differs. I don't want to re-run placeOnScreen, because that would re-centre a window the user moved on purpose; clamping moves and shrinks it only as far as needed. The routine returns early if the window is hidden, minimised, maximised or full screen, since the window manager owns the geometry in those states.

Three kinds of trigger call it. For every existing screen, and for each one added later through screenAdded, I connect availableGeometryChanged. For screenRemoved I defer the call with a zero-length single-shot timer, because at removal time screen() may still point at the dying screen. For restores, a changeEvent override catches WindowStateChange when the old state included maximised or full screen and the new state is neither of those nor minimised. It defers the clamp as well, so the restored geometry has landed before I read it. The header needs the new declarations. A test should shrink or remove a screen and check that the window ends up inside the free area. It should also restore from maximised on a smaller screen and check the same, and confirm that a window which already fits is not moved.